The font face report from WSGFfontFaceOf says a font is not fixed-pitch when it is a Japanese monospaced face with half- and full-width cells. Such faces lay out Latin text in even columns, so callers choosing column-aligned rendering are misled. The report should reflect how Latin letters actually advance.

Right now WSGFfontFaceOf builds a QFontInfo from tk::applicationFont(n) and returns info.fixedPitch() as the face's pitch. That value comes from the face's declared flags. A CJK monospaced face whose cells are half- and full-width declares itself dual-spaced rather than fixed, so it reports false even though every Latin glyph has the same advance. The struct field is really used to mean "narrow and wide Latin letters advance alike," and I'll note that meaning in the header comment.

Instead of adding special cases for dual spacing or for particular family names, I'll measure it directly. I'll build a QFontMetrics for the same font and compare horizontalAdvance of 'i' and 'W'. Those are about the narrowest and widest Latin letters, so equal advances are a good signal. That needs the QFontMetrics include. Family and pixel height keep coming from the same sources as before. A test should check two things: a dual-width Japanese face now reports fixed, and a proportional face still reports not fixed.